The sandbox decides which git folders a confined child may read, and which enclosing work tree it may reach, with its own loose walk up the folders. Any folder holding a regular HEAD counts as a git folder. A ".git" file may name the git folder of some other repository. A work tree at HOME, such as a dotfiles repository, is granted as the enclosing tree of every project under it. The git-configuration reader uses different rules for the same question. Both should share one stricter answer, so that the sandbox only opens a repository's folders when they really belong to the project's work tree.

Today this file answers "which repository holds the project" on its own. `repository_of` walks up from the real project root and looks for a ".git" entry. A directory is taken as it is. A regular file is read with a local `first_line` (under 4096 bytes, a trailing CR dropped, refused if it holds a NUL) and parsed as "gitdir:", relative to its folder. The result is accepted as soon as the target has a HEAD that `stat` reports as a regular file. `git_folders` then adds whatever "commondir" names if that also has a regular HEAD. `enclosing_work_tree` returns the top of that walk whenever it differs from the root.

That HEAD test is much weaker than what git itself, and our git-configuration reader, take for a git folder. The reader's `is_git_dir` also wants objects/ and refs/ in the common folder, and a HEAD that reads as "ref: refs/…" or a hex object id. So the sandbox and the configuration facts can disagree about where the repository is. Nothing checks that a git folder reached through a ".git" file belongs to this work tree. A project could ship a ".git" file pointing into another repository's git folder and have it opened to reading. A repository rooted at HOME or above it makes HOME's whole tree the enclosing work tree of any project beneath it.

I don't want to patch the HEAD test in place. The sensible move is one shared discovery, `find_git_layout`, in a new base file. It returns the git folders, the work tree and a standing, and both this file and the configuration reader use it. Its helpers take over the ones duplicated in both places: a bounded first-line reader built on `read_regular_file`, `is_hex_id`, an `is_git_folder` that checks objects/, refs/ and HEAD's contents, and a `common_of` that gives nothing when "commondir" exists but names no folder. To decide whether a git folder belongs to its work tree, it reads core.worktree strictly. Includes, quotes, escapes or continued lines yield nothing rather than a guess, so a doubtful configuration never links a folder back. Here `git_folders` becomes a one-line call, and `enclosing_work_tree` refuses unless the standing is `GitStanding::own` and the work tree is not the root itself. The local `first_line` and `repository_of` go; `real` stays because `enclosing_work_tree` still resolves the root.

The configuration reader needs matching edits. `read_small`, `is_dir`, `is_hex_id`, `common_dir_of` and `is_git_dir` leave it. `read_repository` now receives the common folder from its caller instead of resolving it and reporting "unreadable: …/commondir" itself. I still need to check that its walk in `git_config_facts` reports that case some other way. The header comments on `git_folders` and `enclosing_work_tree` should say that nothing is granted when the git folders don't belong to the work tree, and nothing for a top at HOME or above.

Edge cases to keep in mind. `enclosing_work_tree` compares `layout.work_tree` with the canonical root, so the layout must hand back real paths. `git_folders` passes the unresolved root, so the layout probably resolves it itself. A "commondir" that exists but is unreadable now rejects the folder rather than silently dropping the common folder. Bounds change too: the old reader refused 4096 bytes exactly, while the new one caps small files at 4096 through `read_regular_file`.

Tests should pin down these cases:
- A plain repository and a linked worktree, which give git_dir plus the common folder.
- A ".git" file naming another repository's git folder, which gives no folders and no enclosing tree.
- A folder with a regular HEAD but no objects/ or refs/, which is not a repository.
- A HEAD with garbage contents, which is rejected.
- A repository whose top is HOME, where a project inside it gets no enclosing work tree.
- A project that is the work tree's top, which gets nothing.